The main window has no menu bar of its own. The menu bar flag on a window only records a wish and changes nothing, so the application's menus cannot sit in the window on every desktop. The main window should show the application's menu bar across its top. The content area (strip, map, painting and mouse positions) should keep its design size and coordinates, and the window should grow by the bar's height. When Map Full Screen hides the bar, the content should take over those rows, and it should give them back when the bar returns.

Today Window is a bare QWidget, and PlaceControl parents every control directly to it, so control rectangles are window coordinates. ApplyDesign sets the minimum and maximum sizes from the design, resizes to laidOut and calls setFixedSize when the design is not resizable. SetWidth and SetHeight resize the widget to the clamped size. resizeEvent passes the widget's size to FollowSize. Painting builds Graphics from width() and height(), and mouse events report the raw widget position. SetMenuBarVisible only stores menuBarVisible. There is nowhere for a bar to go, and if I parented a QMenuBar to the window as things are, it would cover the top rows of the controls and the backdrop.

I could shift every control down by the bar height and undo the shift in every geometry read, but FollowLocks and the design rectangles would then have to know about the bar. Switching the base class to QMainWindow would move its own layout and central widget in under all the size code. Instead I give Window a plain content child, parent the controls to it, and position it at (0, bar height). Control positions stay content coordinates, and FollowLocks does not change. The menu bar is a second child placed at the top. I call setNativeMenuBar(false) so it is drawn inside the window on every desktop rather than handed to a global menu.

The window's own size now equals the content size plus the bar height, but only when a bar exists and menuBarVisible is set. I compute that height from the bar's sizeHint in MenuBarHeight. The QPointer guards against the bar having been deleted. Every place that turns a content size into a widget size adds the height: ApplyDesign, SetWidth, SetHeight and ShowMenuBar. resizeEvent subtracts it. The size limits need the same offset, so one ApplySizeLimits helper applies min and max plus the bar when resizable, or a fixed laidOut plus the bar when not. To do that it has to remember the resizable flag from the design. FollowSize now always places the bar and the content first, and only then returns early when nothing changed. This matters because showing the bar changes placement without changing the content size. paintEvent translates the painter down by the bar height and sizes Graphics from laidOut, which FollowSize probably keeps as the current content size. Mouse positions subtract the bar height so that Event_MouseDown and Event_MouseUp still receive content coordinates.

Hiding the bar is the odd case. In full screen the platform owns the window's size and restores it on leaving, so I keep the window size and pass the freed rows to the content by calling FollowSize with size() minus the new bar height. Showing the bar again takes the rows back. If SetMenuBarVisible runs before any bar exists, it only records the flag, and ShowMenuBar applies that flag later. A non-resizable window has to get a new fixed size whenever the bar appears or disappears, and ApplySizeLimits handles that.

Elsewhere, the header comment, the declarations and the new members need updating. The application side has to hand its menu bar to the main window after opening, which still needs a look. I am also adding a small CentreOnScreen helper that uses ScreenSize, because the taller window needs recentring.

The tests should pin down several things. After ShowMenuBar, the window is 400 by 300 plus the bar, Width and Height still report the content size, and the stretched control keeps its rectangle but maps to y 10 plus the bar in window coordinates. The minimum height includes the bar. A press at bar height plus 4 arrives as 4. SetHeight grows the window by the bar. Hiding the bar grows the control by the bar's height, and showing it again restores it. The existing ordering test should now check siblings under a shared parent instead of direct children.